ASCII case folding is hand-rolled in many places across the parsers: suffix checks on package part names, encoding label lookup, chart path detection, theme font references, VML style keys and colours, and edit-origin parsing. Each copy repeats the same 'A'–'Z' loop. These should share one ASCII-only implementation, so behaviour stays consistent and non-ASCII look-alikes are never folded.

In this file, `ends_with_ignoring_case` lowers each tail character with the usual 'A'..'Z' arithmetic and compares it to a suffix that the caller promises is lower case. It returns false when the name is shorter than the suffix. `xml_part_map` uses it to keep entries ending in ".xml" or ".rels". The same loop turns up elsewhere: `is_chart_part_path` lowercases a whole copy of the path, and the theme and VML code each carry their own `ascii_lower`. Nothing is broken. The cost is that the copies can drift apart. Only ASCII letters may fold, and one copy quietly switching to a locale-aware tolower would break that rule without anyone noticing. I'll add a small platform header offering helpers (`ascii_lower`, `ascii_lowercase`, starts/ends-with ignoring ASCII case, and digit/hex/letter tests) and point every call site at it. I won't promote one of the local helpers to shared use.

Here the change is just deleting the local helper and calling `platform::ends_with_ignoring_ascii_case`. Its contract still needs a look. The old helper lowered only the name side, so the shared version must either fold both sides or keep the "suffix is lower case" assumption. For ".xml" and ".rels" either works. It must also return false when the name is shorter than the suffix. Tests should pin down that "DOCUMENT.XML" and "x.Rels" match, that a shorter name and a name ending in a non-ASCII look-alike do not, and that `xml_part_map` still skips other extensions.